MatchingTagMarks, like FindStrip and DocumentController, treats the editing widget as the document. It reads caret position, text ranges and position mapping straight off EditingSurface and names it m_text1. The text model should be used for reading text, and the widget only for widget concerns. That keeps the roles clear and the names meaningful.

Today MatchingTagMarks holds a single EditingSurface reference, m_text1. It uses it for everything. It takes selectionStart, textRange and textLength to find the pair around the caret, and toWidgetPosition to convert positions. It also uses it for the QTextDocument and setHighlights, and it connects to EditingSurface::changed. The text questions belong to the page model that the surface exposes through page(). The document, highlights and cursorPositionChanged are genuinely the widget's. So I am keeping the surface as m_view and adding a PageText reference, m_page. It is bound once from view.page() in the constructor, the same way DocumentController and FindStrip are being reshaped. That saves calling page() in every function. A forward declaration of PageText suffices in the header.

The change signal moves to PageText::changed. That presumes the surface no longer re-emits it, or soon won't, which is probably worth a quick check. m_page is a reference initialised from the view, so it relies on page() returning an object that lives as long as the surface, which I should confirm. Behaviour should be unchanged. A test should pin it down: with the caret in a tag name, both names are highlighted and goToPair jumps to the partner, and an edit to the text re-triggers the marking.